The manual-conversion window looks up its own check boxes by object-name strings every time the network type or the conversion type changes. A mistyped or renamed name would only show up when the program runs. The window should keep direct references to its controls so that enabling, hiding and relabelling them is checked at compile time. Its behaviour must stay exactly the same.

Today OknoRucnihoPrevodu builds its check boxes inline and then finds them again with findChild and name strings such as "Zdcheck", "Zvcheck" and "pripcheck". PovolitPodleTypu enables the manhole, connection and house-manhole groups by the value of RadioGroup3. PouzitDruhSite hides the bottom box when druh is 3, relabels it "Z dna" or "Z potrubí", and shows inlet and outlet only when druh is 1. Each lookup gets a nullptr if a name drifts. I am moving the same idea into the automatic-conversion window, so it makes sense to do this window too.

In the header I add members: zDna_ and zPoklopu_, a jenKanalizace_ vector for inlet and outlet, sachta_ for all six manhole boxes, pripojka_, and domovniSachta_. The pointers default to nullptr. The constructor fills them and adds the same widgets to the layout in the same order, with the same spacing. I keep the object names, because state loading probably still depends on them. That still needs a check. A test should cover the enabled state for each RadioGroup3 value, and for each druh it should cover visibility and the text of the bottom box.